The digest queue wakes its worker thread for every record pushed, and every Drain waits for that thread to catch up. With many small images, waking the thread and waiting on it costs more than computing their digests, so a run with lots of tiny images is slower than it needs to be. The queue should hand work to its thread only once enough is waiting, and otherwise let the caller of Drain finish the leftovers itself. Ordering, digests and the guarantee that bytes may be freed after Drain must hold as before, and the tests should cover both ways of working.

Right now Push appends an item and always calls notify_all. Work wakes whenever the deque is non-empty, takes the front item, sets m_busy, fills the digests unlocked, runs keep, and then notifies. Drain waits until the deque is empty and m_busy is false. That makes every record a cross-thread handoff, and every Drain a round trip to the other thread, even when all that waits is a few tiny images. That round trip is the cost I want to avoid.

My plan is to keep a count of waiting bytes, counting only records that bring bytes, plus an m_awake flag. Push sets the flag, and notifies only when it flips, once the waiting bytes reach wakeBytes or the deque holds kWakeRecords items. Work waits until it is awake with something to do and nobody busy, or until it is stopped. Drain stops waiting on the thread: while the deque has items, it waits for !m_busy and then keeps the oldest record itself. I pull the take, fill and keep sequence into a shared KeepOldest so both threads do it the same way. m_busy now means that either thread is keeping. That preserves the one-at-a-time, in-order contract, because a Drain can't take the next record while the worker is still keeping the previous one. The worker has to notify drainers after each record, so I count them in m_nDraining and notify only when someone is waiting. m_awake clears when the deque empties. I make wakeBytes a constructor argument with a default, which lets tests force the old wake-every-record behavior by passing 0. Another option was to have Drain just wake the thread and wait. That still pays for the handoff, so taking the records on the drainer's thread is the better choice.

Edge cases. The destructor sets m_stop, and the worker must still empty the deque in that case, even when it isn't awake, so the predicate covers stop with items left. Records without bytes add nothing to the waiting-byte count but still count toward the record limit. The keep callback can now run on either thread. So the header comment has to say so, and callers that assumed it runs on the queue's thread probably need a look. The test's "kept" vector is still touched by one keeper at a time, under the busy rule.

For tests, I turn the existing ordering and drain test into a parameterized one, run with a wakeBytes of 0 (EveryRecord) and with kWakeBytes (Megabyte). The Megabyte case mostly leaves the work to Drain. I also add a test that pushes two records of 600 KiB each, which crosses the megabyte threshold. It then polls without calling Drain, and checks that both records are kept and that keep ran on a thread other than the pusher's.